The colour search reaches the vector kernels through a separate dispatch layer that knows the search's own arguments. The byte and image searches are moving to a plainer arrangement: each search turns its arguments into a job and hands it to the table of the chosen instruction set. Colour search should work the same way. It should be possible to run it on a named kernel, so tests and benchmarks can compare each kernel against the reference. Answers must not change for any tolerance, start point or pixel size, including four-byte pixels with arbitrary alpha.

Right now `findColour` only forwards to `kernels::findColourFast`, which comes from the dispatch header. `findColourReference` does the real work in plain code. It reads the image figures, turns the start point into a byte offset with `startOffset`, and then runs either `scanTolerant` or, for tolerance 0, `searchExact`. The kernel header is becoming neutral: jobs hold raw pointers and sizes, and the searches above build them. So the knowledge of colours and tolerances has to leave the dispatch code and move into this file.

I'll add a function that takes an explicit `kernels::Kernel`, and `findColour` will call it with `activeKernel()`. With an explicit kernel, a test can run every instruction set on one machine without touching the global choice. When `kernelTable` gives no table, which is the scalar case, I fall back to `findColourReference`, so the reference stays the single definition of the right answer.

The job describes pixels, not colours. I prepare everything in ordinary code and pass the kernel only bytes. I could pass the colour and tolerance into the vector code and let it work out the ranges there. I won't, because that would need shared helpers inside files built for wider instruction sets, and the header warns against exactly that. Each component becomes a range in the header's terms: low is the component minus the tolerance, floored at 0, and span reaches up to the component plus the tolerance, capped at 255. The fourth byte of a four-byte pixel gets low 0 and span 255, so any alpha passes. Twelve bytes hold whole pixels of both three and four bytes, so I build one twelve-byte unit and repeat it across `kPatternLength`. A static_assert checks that the length divides evenly. The vector kernel can then probably load the pattern as whole registers, as long as it scans from pixel boundaries.

Edge cases. Tolerance is clamped to 0..255: a negative tolerance means exact, and anything at or above 255 makes every component's span full. When the tolerance is 0, `exact` is set. The exact path may find the colour's three bytes straddling two pixels, or sitting in row padding. Such a hit must count only where it begins a pixel inside the row width, which is the tolerant scan's answer at tolerance 0. That is why the job carries `stride`, `width`, `rows` and `bytesPerPixel`, and the kernel probably has to respect them. A start at or past the end of the pixel block returns `kNotFound` before any job is built, and missing figures return `kNotFound` too. A hit offset goes back through `pointAt`.

Beyond this file, the callers of `findColourFast` have to move to the public `findColour`, which probably includes the benchmark. The dispatch include goes away here in favour of the kernel table header. Whether the dispatch header can be deleted outright still needs a look at its other users. The kernel tables also need a `findPixel` entry for each vector set.

A test should run the explicit-kernel search for every kernel against `findColourReference`. It should use random images of three and four bytes per pixel, strides wider than the row, and random alpha. Tolerances should include 0, small values, 255 and above, and negatives. Start points should cover the origin, mid-row, the last pixel and beyond the end. It should also plant colours whose bytes occur across pixel and row boundaries, so the exact path proves it rejects unaligned hits.